The contacts import, birthdays-ahead and ICS export currently live in the command-line layer, so the window part of the app cannot use them without pulling in CLI code. The vCard contact import and its parsing should belong to the core and storage layers. The import report should be shared by the command line and the window alike. The import's behaviour and the report's wording must stay exactly as they are. The import benchmark should keep building against the new home.

Today the vCard reader and the import sit under cli/, in namespace jubelio::cli. ImportContacts, VCardContact, ReadVCards and ImportReport are all reached through that namespace. ImportReport also pulls res/texts.h into the import itself. That ties the placement rules to one front end, even though nothing in them is about the command line. The import's header also includes cli/vcard_reader.h to get the contact struct and the birth-date parsing.

I am moving the import to core/contacts_import.h in plain jubelio. That header now owns VCardContact, BirthDate and ParseBirthDate, so core no longer depends on the reader. The reader moves to storage/vcard_reader.h. The report, with its ReasonText mapping, moves to an inline header, res/import_report.h, so core stays free of the texts. I could have kept the report in the import file and moved the whole thing to res/. That would leave the insertion logic in a resource layer, so I am splitting them instead. The report's output and ReasonText switch stay the same, including the fallback to kRefusedNameNotHeld.

Every user has to follow the move. run.cpp gets the new includes, and so do the vCard tests, which leave the cli namespace. The import benchmark needs new includes and loses its cli:: qualifiers on VCardContact, ReadVCards, ImportContacts and ImportResult. Its timing and checks stay untouched. The build files probably need the moved sources listed under their new libraries, and that still needs a look. The existing import tests should keep passing unchanged. A small test could pin ParseBirthDate's accepted forms, such as --0307 and a date with a 'T' time part.